When a measured minute's formula fails to evaluate (for example, a division by zero), the error that reaches the user names only the arithmetic fault. It does not say which minute or calculation caused it, so the user has to search every minute to find the bad value. The error should identify the minute, its location and the calculation that failed.

In CalculerToisage, the loop over each minute with a positive Modele calls EvaluerFormule for every active TCalcul. Any FauteArithmetique it raises propagates unchanged. That exception carries only the arithmetic message, and by the time it reaches the caller there is no way to tell which minute or calculation produced it. I want to catch it right at the EvaluerFormule call, where minute and calcul are both in scope, and rethrow a FauteArithmetique whose text is built by TexteAnomalie from minute->Texte, minute->Localisation, calcul->Nom and the original faute.message(). That keeps the same exception type, so existing catch sites (the result tab now catches FauteArithmetique around CalculerTotalGeneral) still work. Reusing TexteAnomalie from AnomaliesCalcul.h keeps the wording consistent with the anomalies reported elsewhere. Wrapping at the caller would be too late to know the minute.

I am also flipping the Actif test into an early continue, which makes the try block less nested. Inactive calculations stay skipped. A test should make a minute whose active formula divides by zero and check two things: the thrown message contains the minute text, localisation, calculation name and original fault text, and inactive failing formulas still throw nothing.